The display document's format-run table is, after the text itself, its biggest memory cost, and each run spends four bytes on its format index. Almost every document uses far fewer than 65,536 distinct formats, so half of those bytes are always zero. I want runs to cost less while the formats stay within 16 bits. Documents whose style editor produces more formats than that must keep working exactly as now: every run keeps its position and format, including runs drawn before the limit was crossed. Clearing a document should bring back the compact form.

Right now `CDisplayDocument` keeps its runs in a `CPositionIndex<std::uint32_t>`. `AppendRun` adds an entry whenever the format changes and the text draws something. `DeleteLastCharOfCaretLine` truncates the table, `RunAt` searches it, and the header's `RunCount`, `RunStart` and `RunFormat` read it directly. A format index is a slot in `m_formats`, handed out by `FormatIndex` in the order formats are first seen. For any ordinary document every index fits in 16 bits, yet each run stores a 32-bit value.

My plan is to store the runs as `CPositionIndex<std::uint16_t>` by default, and to switch once, irreversibly until `Clear`, to a 32-bit table held behind a `std::unique_ptr`. The switch happens in `FormatIndex`: when it adds a new format whose index is above `std::numeric_limits<std::uint16_t>::max()`, it builds the wide table from the narrow one with a new `Widened<U>()` on `CPositionIndex` and then clears the narrow one. Because the switch happens when the format is created, every index below the limit is seen by the narrow table and every index above it by the wide one. That means the `static_cast` in `AppendRun` never truncates, and no check is needed on the append path. I prefer this to a `std::variant` or to templating the whole document. A null pointer costs one word when it is unused, and two small `OnRuns` overloads, one const and one not, let every caller write a generic lambda that works on either table. `Widened` copies the offsets and block starts unchanged and converts the values, so it needs access to the other instantiation's private members; that calls for a friend declaration for all `CPositionIndex` specialisations. While I am in there, `LastValue` can read `m_values.back()` instead of going through `Value(Count() - 1)`, since it runs on every append.

The widening can happen when no text has arrived since the last run, for example when a renderer applies many formats in a row. Runs that already exist must keep their starts and formats across the switch. `RunAt` must still return `kNone` on an empty text, and the lambda's two return paths have to agree on the type. `Clear` must reset `m_wideRuns` as well as `m_runs`, so that a reused document starts narrow again and can widen again. `ReservedBytes` should add the wide table's size only when it exists.

In the header, `RunCount`, `RunStart` and `RunFormat` become out-of-line inline functions that go through `OnRuns`. `RunFormat` has to widen the value to `std::size_t` explicitly. `RunEnd` stays in the header but uses the accessors instead of reading `m_runs` directly.

Separately, the two-entry cache at the top of `FormatIndex` will compare formats with the `SameFormat` helper from `view/SameFormat.h`, which the styled renderer also uses, instead of `operator==`. I need to confirm it still tells apart formats that differ in any single field: size, mask, effects, height, offset, colour, charset, pitch and family, and any byte of the face name. A wrong hit there would silently merge two formats.

The tests should check four things. First, runs drawn before the formats pass 65,536 keep their ranges and formats after the switch. Second, `RunAt`, deletion and later appends behave correctly on the wide table. Third, `Clear` returns the document to an empty, narrow state, and a second round widens again. Fourth, `ReservedBytes` with 65,536 two-format runs stays under six bytes per run, which 32-bit values would exceed. A further test should vary each `SCharFormat` field in turn and check that each variant gets its own slot and is read back as drawn.